The test suites name their groups inconsistently. In the Y4M header, round-trip and read tests, the groups start with a lower-case letter, for example vxhostY4mHeader, vxhostY4mRoundTrip and vxhostY4mRead. The robustness, fuzz, parameter and end-to-end suites do the same, and so do the engine's math, shade, cuts, fill and painting groups. That breaks the usual Google Test convention of capitalised test-suite names and makes the names look unlike the rest of the code. Every test suite should begin with a capital letter, with the rest of each name unchanged, so that listings and filters read consistently.

Today every TEST in this Y4M test file declares its suite with a lower-case first letter: vxhostY4mHeader for the header parsing cases, vxhostY4mRoundTrip for the layout and chroma round trips, and vxhostY4mRead for chroma placement, interlaced fields, frame parameters and damaged files. The test bodies are fine. The only problem is the naming. Google Test treats the first argument as a type-like suite name, and the common style is upper camel case. The lower-case prefix stands out and does not match how other identifiers are written.

The fix is to capitalise the first letter and keep the rest exactly. vxhostY4mHeader becomes VxhostY4mHeader, and the same goes for the RoundTrip and Read suites. I could rename more widely, for instance to Y4mHeader with no prefix. But the prefix groups related suites, and people probably filter on it. Keeping it and only changing the case preserves the grouping and keeps the edit mechanical. The test names after the comma, such as ReadsEveryTag and EveryLayoutKeepsLumaAndFlatChroma, already start with a capital and stay as they are.

This is not local to one file. The same lower-case prefixes appear in the robustness test (vxhostRobustness), the fuzz test (vxhostFuzz), the parameter tests (vxhostParameterValue, vxhostSettings) and the end-to-end tests (vxhostEndToEnd). The engine's tests use engineMath, engineShade, engineCuts and engineFill. The painting fixture is reached through an alias, using enginePainting = Painting, with TEST_F on that alias. For TEST_F the first argument must name the fixture class, so the alias itself has to become EnginePainting, not just the macro argument. Otherwise the code will not compile. A comment there says the test names start with "engine" so the engine's tests run together. With a capital E that reasoning still holds, though any filter written as "engine*" is case-sensitive and would need to become "Engine*".

That is the main edge case: anything that selects tests by name. That includes gtest_filter patterns in build scripts, CI configuration, CTest registrations from gtest_discover_tests, or documentation that mentions a suite name. Those all match case-sensitively and would silently select nothing after the rename. I still need to search the project for "vxhost" and "engine" used as filter prefixes and update them alongside. Also, within one binary two suites must not differ only by case. Since every suite moves together, no clash arises, but a file I miss would leave mixed names.

Nothing behavioural changes. The assertions, the data tables like EveryLayout, helpers such as readAll and vxtest::format, and the expected values all stay untouched. The renamed tests should therefore pass exactly as before.

As for verification, no new test is needed, because the change itself is in the tests. What I want to confirm is that the binaries build, especially the fixture alias. Listing the tests should show only capitalised suites, and the count should match the count before the rename, so nothing is dropped by a stale filter. Running with a filter on the new prefixes, such as Vxhost* and Engine*, should pick up the same sets that the lower-case prefixes did before.